The editor view's test of kept cube drawing, and its frame bench, depend on process-wide rendering state. Each run must install a global texture loader and wrap itself in a process-state guard. The one-by-one reference drawing is picked by a mode switch on the view itself. A texture that appears only after a level is loaded is also not covered. I want the view drawn against an explicit rendering context, and the one-by-one reference kept out of the production view. A texture file written late should show in the next frame, in edit and camera mode, and a test should prove it.

Today the test sets up its scratch folder, writes two checker textures, then calls `setTextureLoader(loadTexture)`. The texture loader is a global, so every fixture carries a `ProcessStateGuard` to undo it afterwards. To compare pictures, the fixture's `frame` helper flips `view.setCubeDrawing` between `LandedCubes::Batched` and `LandedCubes::OneByOne`, calls `view.display()` and reads back the buffer. The frame bench does the same through a lambda factory. So the view carries a drawing mode whose only users are the test and the bench. The textures come from a loader hook that all code in the process shares.

I am moving the GL-side state into a `RenderContext` owned by the window. `runInViewWindow` will hand a pointer to it back to the test, next to `screen` and `side`. The view then draws with `view.display(*context)` for the kept buffers. For the reference it draws with `view.display(*context, oneByOne)`, where `OneByOneEditCubes` lives under a reference folder and is passed in. That drops `setCubeDrawing`, the `LandedCubes` switch, the loader install and the guard from this file. The includes change to match: the reference header comes in and `render/TextureLoader.h` goes out. I prefer passing the reference drawer over keeping the enum. The enum puts a slow, test-only path inside the editor view, while a separate object keeps it beside the tests that compare against it. A global loader hook also cannot tell two contexts apart. A texture handle belongs to the context that made it, so the context is the natural owner.

The same reshaping reaches the other users. The frame bench builds `kept` and `reference` lambdas from `window.context()`. The landed-cubes comparison uses `OneByOneLandedCubes` with a `RenderContext` built on its `GlutDisplay`. The GL fixture drops its guard as well. The old texture test in that file checked that a handle was filled in through the global loader. It gives way to a picture test: pieces drawn from display lists must show their texture colour and not white. Whether anything else still calls `setTextureLoader` or `flushTextureCache` needs a look across the project.

The new case in this file covers a texture whose file is missing when the level is set. I build an 8 x 8 x 16 level with four rows of blocks, all pointing at `Textures/late.bmp`, which does not exist yet, and go to layer 1. I compare kept against reference in edit mode and in camera mode, both untextured. Then I write the file and compare again in camera mode and after switching back to edit mode. The risk is that the kept buffers, or a cache keyed on the name, remember the failed load. The cubes would then stay untextured while the one-by-one reference picks the texture up, or both would miss it. The second would pass the comparison silently. The kept drawing carries its state from step to step, so the order of these steps matters: the kept frame is drawn first and sees whatever the previous step left.

One edge: the check that over a fiftieth of the pixels are lit still guards against an empty picture. An untextured white cube lights pixels either way, so it cannot detect the texture's absence. What it pins down is that kept and reference agree in every one of the four states. The threshold stays at one pixel in a thousand.

In the bench, the renamed pairs `editKept` and `editOneByOne` avoid clashing with the `kept` lambda. The hover and layer-change timings call `kept()` directly.